The benchmark sources each define their own copy of the steady-clock alias, the elapsed-seconds timer and the temporary-folder maker. The copies drift easily and clutter every file. These shared helpers should have one definition that every benchmark uses, and the measured figures should not change.

Today the orvanel-bench main file defines Clock as std::chrono::steady_clock. It defines SecondsSince, which turns the time since a start point into a double count of seconds. It defines MakeTempFolder, which calls mkdtemp on an "orvanel-bench-XXXXXX" pattern under the system temp directory and exits with a perror message if that fails. The folder-walk benchmark and the disc-image benchmark repeat the timer word for word. The folder-walk file also repeats the mkdtemp body in its own TempFolder. I'm moving these into a shared bench header under a bench namespace and including it from each file.

In the local anonymous namespaces I'm using using-declarations rather than rewriting every call site. That keeps the existing calls to Clock, SecondsSince and MakeTempFolder unchanged. The folder-walk file keeps TempFolder as a thin wrapper so its callers stay untouched. The shared versions must keep the same pattern, error text and exit code. The headers that only the removed code needed could probably go, but that needs checking. The build has to find the new header, so its include path needs a look. There is little to test beyond each benchmark still building, creating its temp folder and printing its "name: value" lines.